When a folder cannot be created or a file cannot be written, for example the journal folder, the backup folder or the diagnostics export, the error gives only the OS reason and does not say which path failed. Users cannot tell what to fix. The message should name the folder or file exactly, escaped so it is readable.

Today a failed fs::create_directories or a failed write passes its error up bare. InstallJournal::begin returns made.error() and lock.error(), and export_logs wraps only made.error().detail() and written.error().detail(), so the reply says something like "Permission denied (os error 13)" with no path at all. I want two helpers in platform that wrap an AppError with the path. The folder one should name fs::folder_not_made(dir), meaning the first missing folder on the way or whatever stands where a folder should be. Naming the full target would point at a folder that is not the one blocking. Both helpers format the path with shown_path, so a byte that is not UTF-8 and a newline are escaped and cannot break the line. display_path turns such bytes into U+FFFD, which reads the same as a real U+FFFD. I will remove it and move its callers to stored_path or to the native bytes.

The journal begin and rewrite paths, the backup-folder creation and the export all need the new wrappers. A test should pin down three cases for the folder message: the first missing folder of a deep path, a file standing in the way that has a non-UTF-8 name, and the target itself. It should also check the escaping in the write message. A second test should fix how stored_path and shown_path differ.